Song files can be loaded, but nothing can write a song back out. The song writer has to emit each instrument's and effect's stored block in the form the loader reads for a chosen file version (ZEK01..ZEK05). That includes instruments whose own saving writes nothing today.

Right now Instrument has a virtual Save(FILE*) and a pure Load(FILE*) that reads the block after the type key. Effect has Load(FILE*, versionIndex), with 0..4 meaning ZEK01..ZEK05. Save doesn't serve a song writer. It takes no version, and for some types it probably writes nothing at all, for example the chip instrument, which only skips its block on load. A writer that goes through Save can't reproduce a file Load accepts for an arbitrary version. Putting version-switching logic in the writer itself would spread format knowledge away from the Load code that defines it.

I'll add a pure virtual WriteBlock(FILE*, versionIndex) to both base classes. It writes the type key, the block size and the block, mirroring Load for that version. Making it pure forces every concrete instrument and effect to implement it, so each one needs checking. That includes the new Chip placeholder, which has to emit a block of the size its Load skips. Tests should round-trip every type through WriteBlock and then Load for each version index 0..4, and check that the written block size matches the bytes that follow.